Installing a view's layout constraints on its superview schedules a layout pass once per constraint. The batch `addConstraints` only loops over single installs, so it does the same and reports nothing back. Installing a group of constraints should schedule layout once for the whole group and say how many were installed. A view spanning its superview's edges should also end up with both edge constraints recorded, or neither, never one of the pair.

Today `span` calls `addSpan` twice. Each call builds one DefaultLow edge constraint, hands it to `superview->addConstraint`, and pushes it onto the list only if accepted. `addConstraint` calls `setNeedsLayout` after every new install, so one span schedules layout twice. `RelativeClientLayout` installs its attachments one at a time in the same way. The existing `View::addConstraints` takes a vector, forwards to `addConstraint` for each, and returns void, so it does not help. I will move the body of `addConstraint` into a private install step that reports whether the constraint was refused, already installed here, or newly installed. `addConstraint` keeps its current behaviour on top of it: it schedules layout only for a new install, and it returns true for an already-installed one without scheduling, as now. `addConstraints` becomes a span overload that schedules once if anything was newly installed and returns the number installed. An initializer_list overload covers braced lists, and vector callers should still convert to the span.

In `span`, both constraints name the same two views, so the subtree check accepts or refuses them together. I can therefore treat a zero count as "neither" and otherwise append both, and `addSpan` goes away. `RelativeClientLayout` now collects every non-null attachment and installs them in one call. Its comment claims every attachment names only the view and the superview or a view inside it, but I still need to look at `makeAttachments` to confirm that. Tests should check that layout is scheduled once per batch, that the count is right, that an already-installed constraint does not schedule layout, and that a refused span leaves the list untouched.